The unit tests repeat checks that other tests already cover. For phone message decoding, the stamped-move case is also exercised where the session controller paces moves by their stamps. Trim these tests to what only they can show: a ping's own "ts" is its payload and never a stamp. The suite stays readable and does not fail twice for one fault.

The current StampRidesBesideTheMessage test does three things. It decodes a move with "ts" and checks both the message and the stamp value. It checks that a move without "ts" carries no stamp. It checks that a ping's "ts" is read as the ping payload, so the stamp stays nullopt. The first two are probably covered more meaningfully by the session controller's tests, which pace stamped moves. Only the ping case is specific to the codec. I'll narrow the test to that case and rename it after the property, APingsOwnTsIsItsPayloadNotAStamp. A one-line comment will point to where stamped moves are exercised, so nobody mistakes the gap for missing coverage. With the reassignment gone, the decoded value can be const.

The same trimming applies across the suite. Role-swap key derivation can rely on the known-answer test. Action button encoding is checked through the "ready" message and the actions file tests, so only the stored-form decoding stays. Redundant trackpad field checks go, because equality with builtIn already covers them. The pairing URL test can compare against the exact expected string. The ping assertions must still pin message equality to ping(99) and ts as nullopt.